The sensors page has its own progress display for Send and Read. A label and a progress bar appear beside the page's buttons while the steps run, and the same step text also appears on panel 3 of the main window's status bar. The page should stop doing this. Each step should show on panel 3 only, and the page should keep its look and size throughout: no extra bar and no label text that changes. Panel 3 should be cleared when the run ends. The final message should stay as it is now, IT157 after Send and IT165 after Read.

Today `frmSensori::buildLayout` builds a frame named fraAvanzamento holding the label lblPasso and the bar prgPassi, with the range 0 to `kSteps`. The frame keeps its room when hidden and gets a minimum width of forty 'x' characters. It sits in the bottom row between the instrument frame and the stretch, and it starts hidden. The `showStep` override writes the text to the label, sets the bar's value and shows the frame. The `runEnding` override fills the bar when the outcome goes on and then calls `PageDialog::runEnding`. `runExchange` calls `exchangeSensorsPage` and hides the frame afterwards. So every step is shown twice, once on the page and once on panel 3. The page also carries a reserved strip of width that is otherwise empty.

The cleanest fix is to delete the frame, the `showStep` and `runEnding` overrides, and the hide in `runExchange`, which becomes a plain forward to `exchangeSensorsPage`. The old test already expected panel 3 to match each step text. That means the panel is probably written by the base dialog or the exchange, not by this override. I still need to confirm that dropping `showStep` does not also drop the panel 3 update. I could keep the frame and never show it, or keep only the label. Either would leave dead widgets and the reserved width, so removing them is better. The QProgressBar include goes. The header's members and override declarations need to go too, and I should check whether `kSteps` is still used anywhere.

The existing progress test depends on the frame. It installs a FakeSerialPort, hooks `onWrite`, and for every frame whose second byte is not 0x01 records four things: whether the frame was visible, the bar as a percentage, the label text and panel 3. With the page's widgets gone, the only thing left to observe is panel 3. Its history is available from `surface.panelTexts`, so I no longer need to sample state during each write. That lets the test attach an EmulatorLine to `fakeClock` instead of using the fake port, and run through the real serial path. When no pseudo-terminal is available it skips rather than fails. TearDown detaches the line instead of closing the port.

The new test should drive both runs through the real buttons, cmdInviaDati and cmdLeggiDati, in one table with a SCOPED_TRACE. Before each click it should check that the page has no QProgressBar and record the page's label texts and size. It should also clear the surface and the messages, so the second run does not inherit the first run's history. After the click it should check four things:
- Panel 3, with consecutive repeats collapsed, reads IT150 to IT156, then IT322, IT331 and IT332 for Send, or IT158 to IT164, then IT323, IT333 and IT334 for Read, and then ends with an empty string.
- The last message shown is IT157 or IT165.
- The page's label texts are unchanged.
- The window's size is unchanged.

Collapsing repeats is an edge case worth getting right. A step may write the same text more than once, and the user only sees it change once. The trailing empty entry captures the clearing at the end. Comparing every QLabel's text before and after is broader than checking for one named label. It catches any label that reports steps, not just the old lblPasso.

The sensors page tests in the other file also need to follow. The channel controls now stay enabled during a Send, and one test should pin down that what passed the checks is what goes out, even if the user edits the channels mid-run. The config send case where page 1 fails now expects the second page to go out anyway. These are related expectations. The header and any helper that named the old widgets still need a look.